Multiplication through number-theoretic transforms stops at transforms of 2^23 points, the most the three current primes allow. It also runs on a single thread, and it keeps a root table for each prime sized to the largest transform ever used. Those tables stay allocated for the rest of the program. I want longer products computed exactly. The transform work should be shared out on the caller's team of threads. Large transforms should release their tables when the product is done. Callers and tests should be able to set the transform limit, so that every path can be exercised on small inputs.

Today `convolve` takes the operands and a power-of-two `size` of at most `largest_transform`, which is 2^23. For each of p0 = 998244353, p1 = 167772161 and p2 = 469762049 it zero-pads both operands to `size`. It then runs `forward`, multiplies pointwise with a scale of 2^64 / size, runs `backward`, and combines the three results with an inline Chinese remainder step that uses a 128-bit carry. The roots come from `roots_for`, a static per-prime vector that grows when a larger transform arrives and never shrinks. Its comment says it is not thread-safe. Every pass is a plain serial loop over the whole array.

The 2^23 ceiling comes from 2^23 dividing p − 1 for each prime. I don't want to go hunting for primes with a deeper power of two. Instead I'll cover a product of up to 2m columns with two cyclic convolutions of m points. The first is P mod (x^m − 1), which equals L + H. The second weights both operands by g^i for the generator g. Its cyclic result, once unweighted by g^−i, is P mod (x^m − c) with c = g^m, which equals L + cH. From these, H = (u − v)/(1 − c) and L = u − H. Since m is below p − 1, c ≠ 1 and 1 − c is invertible. The payoff is that primes with 2^26 dividing p − 1 reach products of 2^27 limbs. The extra cost is one more convolution per prime. That beats a fourth prime or a second level of splitting. The prime table with generators and the CRT carry move elsewhere, and I still need to check that the static bound on column sums survives there for 2m columns.

Operands can now be longer than m, so I fold them: each index i is added into i mod m, weighted by g^i when the weight isn't 1. `separate_halves` reads u and v at (m − i) & (m − 1), because the backward pass leaves point n at index size − n. Powers of the weight are needed from any starting exponent, so each task can begin its own run without depending on the previous one. A small generator seeded at `first` with eight interleaved chains does this without serialising on one multiply chain. Two parts are used only when size > transform_limit, with m = size / parts. The assert has to become size ≤ 2 · transform_limit with transform_limit ≤ largest_transform.

For threads, `convolve` takes a `numeric::Team&`. Folding and separation are split into 2^16-point parts. The transforms are split as well. `forward_top` handles stages down to a cache block. Each block then runs its low forward stages, the pointwise product and its low backward stages in one task while it is still in cache, and `backward_top` finishes. The block is min(m, cache_block), so tiny transforms become a single block.

Roots need their own owner. Tables up to 2^16 points get built once in a static initializer and shared, since a short table is a prefix of a longer one. Larger sizes get a per-product table, built on the team and reused across the three primes in turn. It is freed when the product finishes, so hundreds of megabytes don't outlive the call. Scratch for the transform of b is allocated once and reused by every prime and both halves.

The multiply header changes to pass the team and the limit through, and so do its callers. The tests should pin down that a product of about 1000 limbs comes out the same under limits giving one transform, two half-size transforms, or added-up pieces each made from two transforms. Tiny limits such as 4 push every path hard. The tests should also check against an independent reference at every runnable CPU level, with a single-thread team.